The Engine Data window's board line comes out wrong on machines with a German (or similar) locale. The desktop program sets up the process locale, and the board revision is then written with a comma, e.g. "Board: 1,2 SN: 258" instead of "Board: 1.2 SN: 258". The board text should always use a decimal point, as the battery volts and timing texts are meant to, whatever locale the user runs under. There should also be tests that check these texts under a German locale, so the problem cannot come back unnoticed.

BoardText today formats the board revision as boardRev * 0.1 through snprintf with "%g". That gives the general format, with at most six significant digits and no trailing zeros. But snprintf takes its decimal separator from LC_NUMERIC. The desktop program sets up the locale from the environment, so under de_DE the revision comes out as "1,2". The existing sensor record test only runs in the default "C" locale, which is why this was never caught. The battery volts and timing tests are in the same position: they pass in "C" but say nothing about other locales.

The fix I want is std::to_chars with std::chars_format::general and a precision of 6. It is locale-independent by definition, and general format with precision 6 matches %g: no trailing zeros, so 10 becomes "1", 12 becomes "1.2" and 255 becomes "25.5". It writes into the existing char buffer and returns r.ptr, so I build the string from rev up to r.ptr rather than assuming a terminator. Forcing "C" locale around the call, or replacing the comma afterward, would also work. Both are fragile, and changing the locale is process-global and not thread-friendly. The 32-byte buffer is far more than any value of boardRev * 0.1 needs, so to_chars cannot run out of room.

In the test I fold the existing volts and timing checks together with BoardText into one test. The test loops over "C" and then a German locale. glibc names it "de_DE.UTF-8" and Windows names it "German_Germany.1252", so a small helper tries each with setlocale. If neither works it falls back to the glibc name, so the ASSERT fails with a hint about the missing locales package instead of the test silently skipping. SCOPED_TRACE marks which locale a failure came from. At the end I reset the locale to "C" so later tests in the same binary are not affected. I need to include clocale, and ecu.h for BoardText.

The board cases cover a fractional revision (12 → "Board: 1.2 SN: 258"), a whole one where %g-style output drops the ".0" (10 → "Board: 1 SN: 4660"), and the maximum byte (255 → "25.5") with serial 65535. The volts values and the lblAdv texts stay exactly as before; they now also have to hold under German. If BatteryVoltsText or the timing text still goes through locale-aware formatting, the German pass will show it, and those functions would need the same treatment. That still needs a look.